The check that matches list entries to their sections disagrees with how the file is actually loaded in a few odd cases, so entries that round-trip fine are flagged, or the reverse. These cases are: a header whose line carries more text beginning with '[', an entry whose ID is one of the list names such as "TeamTypes", and an ID listed more than once. The check should find the same section, body and line numbers as the loader and the save path for each of these.

Right now, when I compare an entry with its origin, I take the body as starting two characters after "[id]". That is, I skip the character right after ']' and begin at the next one. I add one to the header's line only when that skipped character is an LF. If the rest of the header line starts with '[', the loader reads it as a header of its own, so the body really begins on the next line. My offset and my line number are both wrong then. The registry reader now decides this through a shared SectionBodyStart. I'll use it too rather than keep my own arithmetic, so the two can't drift apart. For the line, I'll count the LFs between the header offset and that start, which covers both the usual single LF and the jump to the next line. Because the start is clamped to the text size, I can drop the old guard that left the body empty.

Two more things are out of step with the reader. First, SectionOf will find a header for an ID like "ScriptTypes" or "#include", but that header is the list itself, not an entry's section. I'll return -1 whenever IsListSectionName matches. Second, ResolveListedEntries looks up a section for every listing and marks it used before skipping repeats. A later listing of the same ID should get the first listing's section and mark nothing of its own, so the lookup moves after the firstListing check.

A test should cover a header line like "[id] [x" followed by body text, including the reported line. It should also cover an entry named "TaskForces" getting no section, and a duplicate listing leaving a second, same-named section in another slot unmarked as used.